Expressions pasted from a PDF often use the typographic minus sign (U+2212) instead of the ASCII hyphen, and the evaluator should read it exactly as a minus sign, both in front of a term and between two terms. Users copying textbook exercises should not have to retype every sign.

The OrdinaryAlgebra table already pins how the ASCII hyphen behaves. "-J-K" gives {{-3, -2}, {-4, -5}}, and the neighbouring cases cover unary minus after an operator ("J*-K", "J+-K") and doubled signs ("J--K"). The expression reader probably recognises only the ASCII byte as minus. The typographic sign is three UTF-8 bytes in the input, so it most likely ends up as an unknown character instead of an operator. I want the reader to treat that character as the same minus token, without a separate path. A separate path would risk unary and binary minus disagreeing between the two spellings.

The test should mirror an existing case exactly. "\u2212J\u2212K" uses the sign once as a leading unary minus and once as a subtraction, and it must produce the same matrix as "-J-K". I place it next to that row so the equivalence is obvious. I still need to check where the tokenizer decodes characters, so that the whole multi-byte sequence is consumed as one token.